When a point carries only a time of day, it is placed on the day nearest the last dated moment. This goes wrong when that moment falls before 1899-12-30: the point lands on the wrong day or time. It should land correctly on both sides of that date.

Today onLastDay takes the floor of lastMoment as the day, adds timeOfDay, then tries the day before and after to find the candidate closest to lastMoment. All of this runs on the raw date-time value. Before 1899-12-30 that value is not monotonic: the whole part counts days backwards, while the fraction is still the time of day. So floor gives the wrong day, and the distance comparison measures nonsense. The fix is to move lastMoment onto the day count with dateTimeToDayCount, where later always means larger. There I floor, compare the three candidates, and convert the winner back with dayCountToDateTime.

I could instead patch floor for negative values. But the day count already exists, and the other code I am converting (durations, graphs, scatter removal) uses it the same way. The lastDate == 0 early return stays as it is. A test should place a last moment late on 1899-12-29 with a time just after midnight, and expect 1899-12-30. It should also check that ordinary post-1899 crossings in both directions still give the same results.